When the PostgreSQL server behind the history goes away or is unreachable, the log gets noisy and hard to read. libpq's error messages span several lines, so one failure splits across log lines. The server's own notices, such as "already exists, skipping" or its shutdown notice, also get printed. Each failure should appear as a single clean line, and the server's notices should stay out of our output.

Today `PostgresHistory::Fail` throws the cause it is given unchanged. Two callers, the `PGRES_POLLING_FAILED` branch in `Connect` and the error path in `Execute`, each trim trailing newlines and spaces before calling it. That trim only touches the end. libpq messages often carry newlines and tabs in the middle, and those still break the report into several log lines. The first `Fail(PQerrorMessage(conn_))` after `PQconnectStartParams` is not trimmed at all. Separately, no notice processor is set on the connection, so libpq's default handler prints server notices, probably to stderr, outside the reporter.

I'll move the cleanup into `Fail` so every path gets the same treatment. Newlines, tabs and carriage returns become a single space: a space is added only if the line so far is non-empty and does not already end in one. Trailing spaces are dropped at the end. Ordinary spaces inside the text are copied as they are. This also lets both callers drop their trim loops. For notices, I install an empty `PQsetNoticeProcessor` right after the connection starts, before polling begins, so nothing leaks during connect or later statements.

The history side reports a PostgreSQL problem only if the reporter does not already have it, because the cause text varies between attempts. A test should feed a multi-line cause and check that the thrown message is one line with no trailing whitespace. The server stop-and-restart test should keep passing without stray notice output.